The level-won picture state stores yes/no flags as integers set to 0 or 1. Examples are whether a flying ball has been launched and whether a fresh start still needs its scan prepared. These flags should read as true/false, so their meaning is clear and no other number can sneak in.

Today FlyingBall::active is an int that starts at 0 and is set to 1 when LaunchBall fires the ball. LevelWonPicture::pictureStart is also an int: StartLevelWonPicture sets it to 1, and StepLevelWonPicture clears it to 0 once the first frame has reset scanX, scanY and scanStep. Both fields are only ever 0 or 1, so bool states what they mean. I am changing the types and the comments ("1 once launched" becomes "launched"), rather than adding named constants, because a two-valued flag needs nothing more.

Every write then needs true/false instead of 1/0. That covers LaunchBall, StartLevelWonPicture and the reset in StepLevelWonPicture. play.levelEnding and play.levelWon get the same treatment where they are assigned; I need to check that their declarations are bool too. Any remaining comparisons against 1 or 0 for these fields should become plain truth tests. The tests should use EXPECT_TRUE for active, pictureStart and levelEnding rather than comparing with 1. They should keep pinning that a new start sets pictureStart and that in-flight balls stay active.